Every subcommand that accepts --software (to-text, to-project, relink, check, export) repeats the same step: it turns the parsed number into the job's software choice and its auto-choose setting. That duplication is easy to get wrong or forget in a new command. The option itself should fill the job's settings directly, with auto as the default.

Today AddSoftwareOption binds --software to an int that each command keeps in its Settings struct, defaulting to -1. Each command's callback then sets job.chooseSoftware from software < 0 and, when it is not negative, copies Software{software} into the job. That is five copies of the same two lines, and the job's fields say nothing true until the callback runs. I'll change the function to take the job's Software and a bool choose. It sets choose to true up front, so auto is the default, and registers an option function. That function receives the transformed int, sets choose to chosen < 0, and otherwise assigns Software{chosen}.

I could have kept the int and done the mapping in one shared post-parse helper, but every command would still have to remember to call it. Setting the fields where the option is parsed removes the step entirely. The name table is unchanged: corvane and brisko both map to 0, lumetta to 1, and auto to -1. One thing to check is that the CheckedTransformer still runs before the function gets its value, so "auto" arrives as -1. The header comment needs the new signature. Each command's Settings drops its int and its callback lines. Tests should pin three cases: no option leaves chooseSoftware true, --software=lumetta gives Software{1} with choose false, and an explicit auto keeps choose true.